Uploading a local file over FTP can hang the worker thread when the path names a FIFO. The upload checks that the path is a regular file only after opening it, and opening a FIFO for reading already waits for a writer. A device like /dev/zero would also stream forever. I want the upload to refuse any path that is not a regular file straight away, without waiting, and to say plainly that it is not a regular file. A missing or unreadable file should keep its usual system error message. The worker must never get stuck on a bad local path.

PutFile currently calls fopen on localPath in "rb" mode, then runs fstat on the descriptor and rejects anything that is not S_ISREG. A folder is reported with EISDIR, and anything else that is not regular is reported with EINVAL, through strerror. The order is the flaw. fopen on a FIFO blocks until some other process opens it for writing, so control never reaches the fstat check. A device such as /dev/zero opens fine but is not regular, so it is caught. Even so, the reported reason, "Invalid argument", says little.

The cause is checking after a blocking open. Moving a stat call before the fopen, the way NameFieldHoldsExecutable does now, still leaves a window between the check and the open. PackageList::Open has the same shape of problem, and FirmwareUploader wants the same test before a single transfer. So I use one shared RegularFile::Open for all of these. It should open without waiting, check the type on the open descriptor, and report an OpenStatus (kOpened, kMissing, kFolder, kNotRegular) plus an errno. In PutFile, kNotRegular becomes "not a regular file". Every other failure keeps the strerror text from file.Error(). For a folder, that is probably EISDIR, but I need to confirm what RegularFile records as the error for kFolder.

RegularFile also owns the stream, which removes the fclose calls on each exit path. Those exits are the early return when the file is refused, the early return when easy_escape fails and the normal return at the end. The read callback still gets a plain FILE* through m.upload = file.Stream(). That pointer is reset to nullptr before the function returns, so it never outlives the object that owns it. CURLOPT_INFILESIZE_LARGE comes from file.Size(), which is the size of the descriptor that was actually opened rather than of a path looked up separately. I am dropping the sys/stat.h and cerrno includes because nothing in the file uses them any more. cstring stays for strerror.

Edge cases to keep right are these. The empty-name check still runs before any open. A missing file must still say something like "No such file or directory", because users rely on it. The non-blocking open must not leave the stream non-blocking for reads of a regular file; that is a property of the helper I should look at. The Cut wrapper still bounds the message length.

For tests, I'd build a temporary folder holding a FIFO, a subfolder, a regular file and a missing name, and call PutFile on each, with /dev/zero as well. The calls on the FIFO and on /dev/zero must return false on their own under a guard that would otherwise unblock the FIFO. They must set lastError to include "not a regular file", and no transfer may start. The missing name should still report the system error text, and the regular file should go on to the upload with its real size.